When another program holds the service log's lock, a writer today waits for it with no limit. A stuck holder can therefore hang the CLI or the window indefinitely. A writer should wait only a bounded time, about a second, and then fail the line with an error naming the path and the other holder. Whether the command then fails depends on whether the log was required. New logs should be private to the user. Both behaviours need cross-process tests, which in turn need a helper that can hold the lock on demand.

The log file code takes the lock with a blocking flock(LOCK_EX) on POSIX and a synchronous LockFileEx on Windows, so any writer waits as long as the holder keeps the lock. I'm changing this to a single non-blocking attempt (LOCK_NB, LOCKFILE_FAIL_IMMEDIATELY). The lock call then retries every few milliseconds until a caller-given wait has passed. I'm also opening the file with mode 0600 instead of 0666. To test the timeout honestly I need a second process that really holds the lock, because a lock taken inside the test process would not exercise the cross-process path. The test writer program is the natural place for that. It already has a "hold" mode, but that mode only writes an intent; it never keeps the lock.

So the writer program gets a "lock" mode, POSIX only; on Windows it prints a message and exits 2. In this mode it opens the path with the same flags the log uses (O_RDWR, O_APPEND, O_CREAT, O_CLOEXEC, 0600) and takes flock(LOCK_EX) blocking. It prints "locked" and flushes, so the parent can read that line before it starts timing. Then it sleeps for two minutes and returns 3 if nobody killed it. A failed open or lock goes to perror and exits 1. The third argument is unused in this mode, so tests pass "-". The usage text has to list the new mode. The tests should pin down that the writer fails within the caller's wait (800–1500 ms), that the error names the path and reads as locked by another program, and that the file's contents are unchanged. For the CLI, a required log should exit with failure, and an optional one should still succeed.